Now that an FTP side hands its free connections on to the next side of the same location, the test helper that compares a published tree with the test server leaves those connections open after it returns. Each comparison should end with its connections to the test server closed, as the command-line program does when it finishes.

Today `CompareWithServer` runs the comparisons, gathers the results and returns. It leaves the remote side to go out of scope at its own moment. With the FTP side's destructor now moving every idle, connected, non-streaming connection into the process-wide keeper, that connection outlives the helper. The exception is a run that stopped or a root at the server's top. Left in the keeper, the connection would probably still point at a test server that is shut down after the test. A later test using the same location could take it, or it could sit open until the process ends. The CLI's `main` already drops kept links after a command so that goodbyes happen while the crypto library still runs. The helper should end the same way.

So I reset `remote` first, which lets its destructor hand its connections to the keeper. Then I call `DropKeptLinks()`, which closes whatever the keeper holds. Reversing the order would leave the side's connections behind. The helper needs the side keeper's header. A test worth adding checks that `KeptLinks()` is zero after the helper returns.